The correctness check only prints PASS or the first FAIL and returns a bool. A caller that wants to record the outcome has no structured way to get it. That includes a machine-readable summary file and a grader reading it. The outcome wanted is whether it passed, how many cases ran, and the first fault's text. Existing callers must keep working unchanged.

Today Check_Correctness walks the case sizes and orders and prints PASS or FAIL to Out. It returns false on a failure, or when the failing list cannot be kept. The fault text from Run_Case and the case count exist only inside the function. To get them, a summary writer would have to parse the printed report, which is fragile. So I want a small struct carrying Passed, the number of cases, and the Fault string. It comes back through an optional pointer parameter that defaults to nullptr, so current callers compile as they are.

The count needs care. On failure the running count has not yet been incremented, so it should be Cases + 1 to include the failing case. On success it is the plain count. The return value keeps its meaning, so a failure to keep the list still shows up there. Inside the function, a local dummy when the pointer is null avoids null checks at each assignment. A test should pin the count both with and without a failure, and check that the fault matches R.Fault.